When the broker link reconnects and drains the queued live messages, a publish that fails because the connection has dropped again still gets removed from the queue. That message is lost, and each such failure also logs a warning. Failed messages should stay queued for the next connection. The count in the log should be accurate, and a lost connection should not flood the log.

In became_connected, the drain loop checks connected_ and then calls send on the front of the queue. It pops the entry no matter what send returned. The mosquitto loop runs on another thread and can see the disconnect before connected_ changes. In that window mosquitto_publish returns MOSQ_ERR_NO_CONN, send logs a warning and returns false, and the message is still popped. The log then reports all `waited` messages as sent, even though some failed. I'll make the loop condition use send's return value, so the first failure stops the drain and leaves that message at the front. I'll report `waited - queue_.size()` as the number sent. Relying on connected_ alone is not enough, because it is the flag that lags.

In send, I'll keep the unacked_ rollback and the false return. I'll drop the warning only for MOSQ_ERR_NO_CONN, since the disconnect handler probably reports that anyway. The retained resend above the drain loop ignores the result; I'll leave it as it is. A test should make publish fail partway through the drain. It should check that the failed entry and everything after it stay queued in order, and that the logged count matches what was actually published.